The program icon comes up blank in executables that link our static library. The ":/zorbex.xpm" resource is never registered, so the lookup fails. ProgramIcon() should return the real icon for any program that links the library, with no extra setup needed from the caller.

ProgramIcon() builds a QIcon straight from ":/zorbex.xpm". That path only resolves if the compiled resource collection has been registered. When the resources sit in a static library, nothing references the registration code, so the linker drops it or it never runs. The result is an empty icon with no error. Q_INIT_RESOURCE(resources) forces registration. It has to be called outside any namespace, so I wrap it in a file-scope static helper, InitProgramResources(), defined before namespace zorbex opens.

I could ask every program to call Q_INIT_RESOURCE in main, but that is easy to forget. Registering lazily inside ProgramIcon() keeps the fix in one place. A function-local static bool initialised from a comma expression runs the registration once and is thread-safe under C++11 static init. The cast to void silences the unused warning. The cursor functions use no ":/" paths as far as these lines go, but any other resource users in the library still need a look. A test should link the static library into a small executable and check that ProgramIcon().isNull() is false.